Crashes, hangs, unreachable servers and certificate errors in the embedded WebKitGTK browser leave nothing in the support log, so support cannot see what went wrong on a user's machine. These events should be recorded in the support log that the browser was started with, the same way the loader's own errors are. The page behaviours then need the loader's log as well as its pin and lockdown.

PageBehaviours takes the loader's CertificatePin by reference and keeps a copy of the BrowserLockdown. Attach hands these to the per-view helpers that need them. CrashRecovery, UnreachablePages and CertificateErrors get no support log, so nothing they see reaches support. I could add a third constructor argument for the log. But the pin is already read from the loader as each view attaches, and the header comment says so. Holding a reference to the WebKitLoader and reading StartedWith().Lockdown, Pin() and Log() in Attach is simpler. It also lets the header forward-declare WebKitLoader and drop the PinnedCertificate include. WebKitBrowser then passes just the loader. The loader outlives the behaviours because WebKitBrowser holds it by reference too.

Log() returns a SupportLog by value, built from the start's SupportLogFile. I build it once per Attach and hand the same copy to CrashRecovery, CertificateErrors and UnreachablePages. Pop-ups come back through Attach, so they get their own copy the same way. CrashRecovery stores the log. UnreachablePages keeps its copy with the view, because the signal's user data must outlive the Connect call. CertificateErrors' signature needs checking to confirm it stores the log similarly. A test should check that a failed load writes one note to the log that includes the reason and the error message. It should also check that a pop-up view logs in the same way.